Several test files each carry their own copy of a helper that splits exported text into lines. The copies have drifted: one checks the trailing terminator, one does not, and one splits on a bare CR. I want a single shared helper that every export test uses, so they all check line endings the same way.

In this test file, `Lines` looks for "\r\n" and collects each line. It then asserts with EXPECT_EQ that `start` has reached `text.size()`, which means every line, including the last, ends with CR LF. Two of the other copies behave differently. One is identical. The codec test's copy loops while `pos < text.size()` and never checks for a missing final terminator. The Toporobot copy splits on '\r' alone. Because of this drift, the same exported text gets checked in different ways depending on which test reads it.

I plan to move the strict version into a support header next to the fixture and include it in each test file. It will take an optional separator that defaults to CR LF, and Toporobot will pass "\r". The codec tests will become stricter, since a missing trailing CR LF will now fail there too, so I need to confirm those outputs really do end with one. This file's own tests should keep calling `Lines(text)` with no change.